The application currently starts with a start-up worker that loads no real parameters. Page reports only write to the log, and there is no toy discovery running for the interface to react to. We want a start-up that reads the parameter files and hooks the user interface. Discovery must shut down cleanly on exit, before the Qt objects it talks to are destroyed, so the process does not crash or hang when it ends.

Right now main builds the static Glimmeries with an ImmediateStartupWorker and then returns shell.RunUntilDone() directly. The application object is static and lives until the run-time's exit processing. Meanwhile Glimmeries is gaining parameter-driven reporting (GLM_REPORTING_URL), a browser launcher, a web API and toy discovery with a watcher thread. Those need real parameters, so the worker becomes a ParameterStartupWorker. Discovery posts WM_GLM_DEVICE_CHANGE messages to a receiver that belongs to the Qt interface. If the discovery thread were left for the static destructor to stop, it would run after the event loop and its windows are gone.

So I capture the result of RunUntilDone, call application.StopToyDiscovery() explicitly, remove the interface hooks, and then return. The destructor also calls StopToyDiscovery, so the call must be idempotent and safe even when discovery was never started. That is the main thing a test should pin down, together with hooks being installed right after the fault handler and removed on normal exit.

The exception path skips this cleanup. The destructor's StopToyDiscovery probably still covers discovery there, but whether the hooks need removing on that path needs a look. The new StopToyDiscovery and the hook functions have to exist elsewhere in the project.